When the journal verification passes, the command line reports only how many journal entries and invoices were checked. It says nothing about the original files kept in the vault, even though verification also checks each of them. Users should see how many kept originals were verified, so that a success message shows the vault was actually covered and roughly how large it is.

Today Journal::Verify runs the chain and row checks, then calls VerifyVault. VerifyVault walks the recordset of kept files and checks each one against its SHA-256 and size, and against the keys the journal's entries name. It returns only a problem string, so nothing about how many files it looked at comes back. The Verification struct carries entries and rows but has no count of files, and InvoiceCommandLine::VerifyJournal can only print those two. I'll add a files field to Verification, defaulting to 0. VerifyVault will take a qint64 reference and increment it once per record it reads, at the same point it pulls the content. Verify will pass result.files. I prefer this to a second COUNT query because the count stays tied to the rows that were actually checked.

On failure the count is partial, but only the problem text is printed then, so that does no harm. The CLI success line needs a third number for the originals. The vault test should assert files equals 3 after a successful Verify, which pins down that each kept file is counted exactly once.